A barcode placed in a narrow box comes out with modules too fine for a scanner to read reliably, and nothing says so until someone fails to scan the printed or PDF form. The preview program's --check run should warn about such a barcode. The warning should give the job file and line of the K(n) entry and the box number, and the check should still succeed. This should work both for jobs sent to the printer and for jobs written into a PDF file, so that bad templates are caught before use.

Today FormPageSection::barcode hands the box, padding and text to the drawer and only cares whether a BarcodeError comes back. The drawer works out a module width from the box, but that width never reaches the section, so a 20 mm box quietly yields bars near 0.2 mm. Elsewhere the drawers are being changed so the module is the largest that fits, and nothing at all when not even a pixel fits. That makes silent unreadable output more likely, which is why the check needs to say something.

My plan is for drawBarcode to return the module in millimetres, zero when nothing is drawn. When a report is attached, barcode compares that value with a shared scannability threshold and adds an Ostrzeżenie through the existing RenderReport. I keep it a warning, not an error, because the form still renders and the text is still validated, so --check should still exit 0. The message points at at.file and at.line, names "polu N", and tells the user how wide the box must be. There are two wordings, one for a narrow module and one for a box too small to draw in.

The test writes a template with a 20 mm box and a 70 mm box, then runs --check twice: once printing, once with PDF_FILE. The extra header line moves K(1) from line 5 to line 6, and the test checks that the warning follows it. Exactly one warning is expected, so the wide box must stay silent.